Every file entry carries its own full path string, which is probably costly in memory when a search holds many candidates. The entry should stop storing that string and build the path on demand. Diagnostics and the other callers must still show the same full paths.

In the content comparison, paths are only used for trouble messages. `Side::Report` writes `TroubleLine(trouble, entry_.path)`, and `CompareContent` writes a `kChanged` line for `moved->path` on the second attempt. Once `FileEntry` no longer has a `path` member, both must ask the entry for its path through the new accessor. Entries are now added to the candidate array together with their path. `Path()` probably returns a fresh `std::string`, not a reference, since elsewhere references to it become values. Passing that temporary straight into `TroubleLine` is fine here.

I won't cache the path inside `Side`. It is built only when trouble is reported, which is rare, so caching would add state for no gain. The wording of these lines must not change. A test should check that an unreadable file, or one changed during comparison, still yields a trouble line naming its full absolute path.